Casting or converting a datetime to text doesn't give what SQL Server gives. CAST(d AS varchar(30)) should produce the default form, such as 'Mar  1 2005  1:05PM'. CONVERT(varchar, d, style) should honour the style number (120, 112, 23, 121, 103, 111 and the rest), and an unknown style should raise error 281.

Separately, varchar or nvarchar with no length inside CAST or CONVERT should hold 30 characters, not 1.

Scripts that build dates as text, for keys, file names or report columns, depend on these exact forms.

Today the emitter handles ExprKind::Cast by emitting only the first argument and passing it to cast() with the target type. For a datetime, the text that comes out is probably the canonical storage text that this file produces. It is not the 'Mon dd yyyy hh:miAM' form that CAST gives in SQL Server. A CONVERT style is parsed into a second argument, but the emitter never reads it, so every style gives the same text.

There is a second problem in the parser. data_type() treats a character type with no length (a1 == -2) the same everywhere, so CAST(x AS varchar) ends up as one character. SQL Server gives a conversion target 30 characters. I'll add an in_conversion flag that CAST and CONVERT set. With the flag, a missing length becomes 30 for text types. For any other type I rebuild the type with the original arguments, so nothing changes for them.

For the formatting itself, I could assemble SQLite's strftime pieces in the emitter. I'd rather not. The styles need English month abbreviations, space-padded days and hours, a 12-hour clock with AM/PM, and two-digit years, and doing that with string surgery in generated SQL would be fragile. Instead I'll register a scalar function tsql_datetime_text(d, style) next to year(), month() and day(). It reuses read_datetime and from_serial, so text input is converted the same way, and bad text fails with the same error those functions give. A NULL in either argument gives NULL through any_null.

In the emitter, when the source type is_datetime() and the target is_text(), I'll wrap the source SQL in a call to this function. The style is the second argument if there is one, otherwise 0. The result is marked as varchar(30) and its expr is dropped, and then it still goes through cast() to the real target. That keeps truncation working, so nvarchar(11) of style 0 keeps just 'Dec 11 2005'. The style is an ordinary expression, read as an int64 when the function runs.

The edge cases mostly live in the formatting. Hour 0 and hour 12 both show as 12, with AM before noon and PM from noon on. Styles 1 through 7 and 10 through 12 use two-digit years, and their 100-series partners use four digits. 0/100, 9/109, 8/108, 20/120 and 21/25/121 each share a layout. Style 126 adds '.mmm' only when the milliseconds are non-zero. Style 23 is date only. Any other style gives error 281 with the message "<style> is not a valid style number when converting from datetime to a character string." The buffer is 64 bytes, which is plenty for every layout. The function list in the header comment also needs an entry for the new function.

The tests should pin down the following:
- Style 0 for CAST, including the space-padded day and hour ('Mar  1 2005  1:05PM').
- Truncation to a shorter nvarchar.
- CONVERT with styles 120, 112, 23, 121, 103 and 111 on a value that has milliseconds.
- An unknown style such as 999 failing with 281.
- A length-less varchar in CAST keeping 30 characters, and CONVERT(varchar, 12345) still giving '12345'.